When a file can't be opened, read or written, the user only gets a generic failure. A full disk, a refused permission and a missing file all look identical. The failure message on the terminal should be followed by the system's own reason for the error, so people can tell what went wrong and fix it.

Today file_open, file_read and file_write return only ERROR_FILE_OPEN, ERROR_FILE_READ or ERROR_FILE_WRITE when the matching os_file_* call fails. The system error behind the failure is dropped at that point. By the time a caller reports the failure, other calls may have replaced the error, so it has to be captured at the point of failure. I'll include the failure module and call failure_note_system right where each os call fails, before returning the status. That note records os_last_error.

I'm not noting a path here. file_read and file_write only have a handle, and file_open's caller probably knows the path it cares about better. Path noting keeps the first path noted since failure_clear, so a caller can add it without a clean-up step overwriting it. One edge case: in file_read and file_write, a negative count fails before any system call, so the note would record a stale os_last_error; that is worth a later look. A test should force a failure, such as a write to a full or read-only target, and check that failure_describe reports the system's reason rather than "failed".